The main window builds its four file dialogs (open section, save section, export model, read carotage data) by filling the same five fields one line at a time: owner, name, title, filter and starting file name. That is six near-identical lines per dialog, and a new dialog means copying the block and hoping no field is left out. Each dialog should instead be described in a single place, with one entry per field. Nothing the user sees should change: the same names, titles, filters, starting files and follow-up behaviour.

Today AskOpenSection, AskSaveSection, AskExportModel and ReadCarotage each declare a request and then assign Owner, Name, Title, Filter and FileName one by one. The open requests are TOpenDialogRequest and the save and export ones are TSaveDialogRequest. Both types carry the same five fields, but they are still two types. The save and export paths then set WrittenName as well, a lambda that maps the typed name to the file actually written. The repetition is pure boilerplate, and since only the values differ, it is easy to forget a field when adding a dialog.

I want a small helper in the file's anonymous namespace that takes the five values and returns a filled request. I could overload it or write two functions, one for each request type. A template on the request type is simpler: the open and save requests share the field names, so one body serves both, and the caller names the type it wants. I'm not introducing a common base or changing the request structs themselves. They are probably used elsewhere, and whether they could share a base is a separate question. The helper returns by value, and the caller then adds the save-only WrittenName on the returned object, exactly as now.

The argument order matters, because several of them are QStrings and a swap would still compile. I'll keep the same order as the current assignments: Owner, Name, Title, Filter, FileName. A short comment should say that Name is what finds the dialog while it is open and that the dialog starts at FileName. The values must move over unchanged. For the open dialogs that means "OpenDialog1" and "OpenDialog2" with DialogFolder() as the starting point. For saving it is "SaveDialog1" with the two-filter string and FDocument. For export it is "ExportDialog1" with the conditional that uses DialogFolder() when FDocument is empty and otherwise WithExtension(FDocument, ".geo"). The comment in AskSaveSection about the section itself or a picture of it stays with the call that passes that filter.

Evaluation order is not a concern. The arguments are plain values with no side effects that depend on each other, so whether DialogFolder() or the QStringLiterals are evaluated first makes no difference. AskSaveSection still calls EndEditInProgress before building the request. The early returns on MaySetSectionAside and FSectionOpen also stay where they are, ahead of the request.

Nothing else in the file needs to change. ExecuteOpenDialog and ExecuteSaveDialog receive a request of the same type as before, filled with the same fields. The WrittenName lambdas still test FilterIndex == 2 for the picture case in saving and ignore the index in export. Afterwards request.FileName is read as before: OpenSection takes it, and so do the save and export paths.

A test should check that each of these four entry points still hands the dialog the same name, title, filter and starting file name as before. The named dialog should still be found while it is open, and WrittenName should still map names for both filter indexes when saving. If the dialog layer has a test hook that intercepts requests by Name, that is the natural place to assert the field values. This would catch any argument that ended up in the wrong position.